When a chart drawing hits an arithmetic fault, the window rethrows it out of the click handler instead of telling the user. The fault should be reported as a message in the window, with the partial ratios still shown. The bare Graph procedure should still hand its fault to its caller, as oranlar does.

Today showDrawn writes the ratios from a Calculator::Drawn and then throws the stored fault, so whatever handler called it stops there with an exception rather than a reported error. MainWindow::Graph also goes through showDrawn. I want showDrawn to pass the fault through faultMessage into showMessage, so the drawn ratios stay visible and the user sees why the drawing stopped. I am not trying to catch it higher up in each handler, because Calculator already turns faults into data in one place and returns them for the window to report. MainWindow::Graph is different. According to the comment I am adding, the handlers never call it, and like oranlar it leaves its fault to the caller. So it can no longer use showDrawn. It has to show the ratios itself and then rethrow.

The include paths move to flow/window, and I update them here too. A test should pin down three things. A faulting graph handler shows the fault message and does not throw. The last good ratios still reach the boxes. Graph on its own still throws the fault after writing the ratios.